Explain Plan (F6) in the SQL text pane does nothing today: the command is routed but its handler is empty. Users should be able to select a statement, press Explain Plan, and see the server's execution plan for it in the result grid, the way the other execution commands work.

Right now CSqlLeftView::OnExplainPlan has an empty body, and the file's header comment says Explain Plan is not built yet. The neighbouring handlers follow one pattern: take the Document(), get the pane's selection with SelectionOf, and pass the selected text and its first line to a free function that works on the document. OnExecuteScript sits next to it, and the execute path goes through ExecuteSql. I'll follow that pattern. OnExplainPlan calls ExplainPlanSql with selected.text and selected.firstLine, and it does nothing when there is no document. Passing firstLine keeps error-line placement consistent with Execute. I'll also update the header comment.

The real work lives elsewhere. ExplainPlanSql wraps exec::ExplainPlan in ShowOutcome. The grid handles EXPLAIN_PLAN_MESSAGE in ShowPlan, which fills two columns, ID and OPERATION, and copying rows now maps columns through QueryColumnOf. A GUI test should pin down F6 with no plan table. Cancel to the "PLAN_TABLE not exists" question creates nothing and leaves Execute enabled. OK creates the table, shows the tree, and prints "Statement processed."